The vehicle form has two problems. Pressing Enter while a mode segment or the "return by" date button has focus presses that button, flipping the mode or opening the date picker, when it should save the form. And fields the form builds but does not currently list can show up on the sheet body anyway. The sheet should show only the fields the form lists, and Enter should always save.

The mode segments made by `segment()` and `form->returnBy` are plain QPushButtons with the default auto-default behaviour. Inside a dialog-like sheet, that means Enter activates whichever of them has focus instead of the save action. Turning auto-default off on both is the narrowest fix. I would rather do that than intercept Enter in the sheet, which would also affect the other forms that share it. The segment helper is the one place the mode buttons are made, so changing it covers every segment.

The second problem comes from how the builder works. On its first run, the `!form->modeRow` branch creates every field parented to `body`, but it returns only the rows for the current mode. Any child widget of `body` that is not returned is still a visible child, so it probably paints at its default position. Hiding each widget by hand is brittle as fields get added. Instead, a small helper records `body`'s direct children before building, then hides any direct child that is new. It only looks at direct children, so widgets nested inside a FieldBox are left alone, as are the sheet's existing children. The sheet then shows only the returned widgets, presumably making them visible itself. That last part still needs a check, or a mode switch will leave fields hidden. The same pattern belongs in the sale, payment, harvest and showroom builders.

Tests should pin down three things. First, Enter with focus on a segment or on `returnBy` saves rather than toggles. Second, after the sheet opens, body children that are not in the returned list are hidden. Third, switching the mode shows the other mode's fields.